The raw red-noise background (the unfitted AR(1) curve, with inoise 0 and irobust 0) changes its level when a user narrows the frequency band. It stops matching the full-band background at shared frequencies, most visibly for bands that do not start at 0. This holds for both estimates and for records with gaps. The lag-one coefficient already describes the whole series, so the level should too: zooming into a band should leave the raw background exactly as the full 0 to Nyquist run gives it. The gapped-record path must behave the same way as the plain one.

Right now GapsPlan::run builds the eigencoefficients only for the band's nfv entries, calling band_eigencoefficients directly before filling in the TaperedBand. noise_background then levels the raw curve with ar1_band_level(r.s0raw, r.rho0, model). Here s0raw is the mean of the band's raw estimate, so the level is whatever makes the curve's mean over the band equal the band's mean. rho0 comes from the whole series, but the level comes from the band. That mismatch is why a band like 0.1 to 0.3 gives a different background from the full run.

To fix it, the band needs the estimate's mean over the whole band from 0 to Nyquist, summed in the same order the full run sums it, so the two agree to rounding. Rerunning the transforms would double the cost. The transforms already produce every bin from 0, so tapered_band keeps them, forms the same hires or adwait estimate on them, and stores the mean in band.whole_raw_level. It only does this for a partial band when the raw background is requested, and only when the mean is finite. After that it moves the band's entries to the front of the same storage. Because the estimate needs el, sig2 and the hires weights, the call in GapsPlan::run has to move below the point where band is set up, including rho0. Since whole-band coefficients now live in that storage, run_bytes must count 8·whole·k for them plus 4·whole for their estimate, where whole is nfft/2 + 1, instead of 8·band·k. The plain spectrum path probably needs the same call.

The test should compare specback0 for parts 0 to 0.25 and 0.1 to 0.3 against the full run, shifting entries by f0/df. It should cover both iadapt values, with and without a gap, and hold each ratio to within 2e-6.